The pattern lifetime search holds everything for the whole span at once. It holds the longitude samples, every cut moment and every finished occurrence, and only then returns one sorted vector. Over a long span, memory grows with the span's length, and the patterns command prints nothing until the search is done. I want the search to hold a bounded amount whatever the span, and to hand occurrences to the caller as soon as each one's place is settled. The order must stay the same: those present at the start first, then by formation, pattern and bodies. Results must match what the whole-span search gives.

Today `PatternLifetimes` runs the event search over the whole span and collects every Enter/Leave edge into one `cuts` vector. It then builds a single `LongitudeSamples` from `request.from` to `request.to` and adds every midpoint crossing. It sorts all of it, asks the finders once per piece, and `Lives::Finish` closes what is still open. After that it computes the peak deviations for every occurrence and sorts and returns the whole vector. The samples, the cuts and the done list all scale with the span, and the output starts only after the last peak is refined.

My plan is to cut the span into parts of `kPartDays` and drive them from the event callback. A new `Cutter` takes each edge. When an edge passes the current part's end, it processes that part. It builds samples for the part, padded by `kCrossingReach` on both sides, so a midpoint crossing whose first guess falls just across the border is still found. It keeps only the crossings inside [from, to), sorts the part's cuts and asks the finders piece by piece as before. The piece start and the pending bits carry across parts, so a piece that straddles a border is still asked once, with positions at the midpoint of its stretch up to the border. One alternative is to run the event search per part. I stay with the single streaming callback, because the search is already ordered in time and restarting it per part would cost a re-bracketing at each border.

The sorted order puts formation first, so an occurrence can be handed on only when nothing still open, and nothing yet to form, can sort before it. `Lives::HandOn(until)` therefore takes the minimum begin over all open lives, bounded by `until`. It hands on the sorted done occurrences whose begin is strictly less than that. Those present at start have no begin and are treated as -1e300. They stay at the front and wait only while something else present at start remains open. The last part is not handed on at its end; `Finish` closes everything still open and hands on with an infinite bound. The comparator moves out to a free function, `Earlier`, so that `HandOn` can reuse it.

A life can close in a later part than the one where it began. Its peak search then needs samples over [begin, end] that the current part's samples do not cover. `SamplesOver` reuses the current samples when they reach and otherwise builds fresh ones into `m_older`. For those to give the same interpolated values as the whole-span samples did, they must sit on the same sample grid. So `LongitudeSamples` gains a `grid` origin: the track origin snaps to the floor of the offset from `grid`, plus one extra sample when `from` falls between grid points. I pass `request.from` as the grid everywhere. `m_older` is replaced on each use, and every caller consumes it at once, so a single slot is enough.

Peak deviations used to be computed for all occurrences in peak order. Now `m_deviationDue` keeps the indices closed since the last hand-on, and they are refined just before handing on. Sorting `m_done` afterwards would invalidate those indices, so the refinement has to come first in `HandOn`. Empty spans keep returning nothing. The vector overload becomes a thin wrapper that gathers from the sink, and the Session's patterns command switches to the sink form and applies its `Involves` filter per occurrence.

Tests should run a span longer than several parts and compare the output of the sink with a single-part reference, element for element, including peaks and peak deviations. They should include an occurrence that stays open across many part borders, and one present at the start that stays open throughout. They should also include a midpoint crossing within two days of a border. Finally, they should check that the sink sees occurrences in nondecreasing `Earlier` order and that some arrive before the search ends.